Opening a large non-ASCII file in code page 437 uses much more memory than it should. During the load the whole text is held twice, once as raw bytes in the buffer and once as a separate UTF-8 copy, and then copied back. A file that would fit once can therefore fail to load with the "too large" error. The conversion should need no more than the final UTF-8 size plus the buffer's usual spare room. It should keep the same result and the same clean failure when memory runs out.

Today LoadTextFile calls Cp437ToUtf8 on the raw bytes, which builds a whole std::string. It then asks PrepareFill for a fresh region of that size and memcpys the string in. At the peak, the original bytes in the buffer and the converted string are both alive. The conversion is also a full second pass that writes into new memory. CP437 only ever grows: bytes below 0x80 stay one byte, and upper bytes become a multi-byte UTF-8 sequence. So I can size the result up front, grow the existing storage to that length and convert in place.

I plan to precompute the UTF-8 sequences for the 128 upper code points using AppendUtf8 and Cp437ToUnicode, sum the growth, and call a new TextBuffer::RegrowFill. It forwards to a SplitVector::Regrow that reallocs body_ while keeping the content. The conversion then walks from the back, with read starting at length and write at grown. Because write never drops below read, no unread byte is overwritten. The loop stops once read catches up with write, since the ASCII prefix is already in place. realloc can move the block, so data has to be updated from the return value. That is why the helper takes data by reference. Regrow throws bad_alloc and leaves the content unchanged, so the existing catch that clears the buffer and reports tooLarge still fits. The precomputation may allocate small strings, and those also sit inside the try.

Tests should cover a file of only upper bytes, a mix with ASCII at both ends, and a sample that shows whether each byte maps to a multi-byte or a single-byte sequence. The resulting text must match what Cp437ToUtf8 produces.